Several benchmark programs each carry their own copy of the same small timing and memory helpers: a steady-clock alias, a milliseconds-between-two-time-points function, and a peak-RSS reader. The copies can drift apart. The benchmarks should share one definition so their phase times and memory figures are measured the same way everywhere.

In this benchmark file, the anonymous namespace defines its own Clock as std::chrono::steady_clock. It also has Ms, which turns the gap between two time points into milliseconds as a double, and PeakRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Only the file's PeakRssKb needs sys/resource.h. At least two other benchmark files hold the same definitions, apart from blank-line noise, and one of them defines only Clock and Ms. The shared bench header already gives every benchmark its QApplication, so it is the natural home for these helpers.

I am moving Clock, Ms and PeakRssKb into namespace bench in that header. Ms and PeakRssKb become inline functions, and the header picks up the chrono and sys/resource.h includes. Each file then pulls the names in with using-declarations, so call sites stay unchanged and the sys/resource.h include can leave the files. The file that never used PeakRssKb imports only Clock and Ms, and it now has to include bench_main.h. The arithmetic is identical, so the reported numbers should not move. A build of every benchmark target is the real check. That build should probably also confirm that no file still defines a local Ms or Clock that would clash with the imported names.